The acquisition tests for zeb view only cover starting and stopping, the forms of the latest image set, saving, waiting for changes, and which pages own an acquisition. Three things the page relies on are not covered. The first is the statistics of each direction in the channel status. The second is recording the next image sets of a running acquisition, for a count or for a time. The third is the reason a failed image set gives. These tests should be added so that each of these behaviours is checked end to end through the HTTP API. If one of them breaks, the page could show wrong numbers or silently lose recordings.

The file runs one ViewServer for all its acquisition tests and talks to it through the HTTP client. Its header comment lists what it covers: start and stop, the forms of the latest image set, saving, waiting, and page ownership. The status has more in it than those tests check. There is the image set's "directions" array with its per-direction histograms, the "recording" object, and the "statistics" block with "failed" and "lastFailure". Nothing checks them, so a regression in any of them would reach the page unnoticed. I'll extend the file and rewrite its header comment to match what it now covers.

For per-direction statistics, I shouldn't hard-code expected values. Each direction's figures should be checked against that direction's own pixels. I start an acquisition, wait for one image set and stop. Then I read the status and fetch each direction through "form=directionK". For each of the four directions I check three things: the histogram has 256 bins and its counts sum to the pixel count, the mean equals Mean(image) within 1e-9, and saturatedPercent matches the share of pixels at 255. Summing the four histograms bin by bin must give the image set's own histogram. That ties the parts to the whole and would catch a direction that is counted twice or not at all.

Recording comes first in its test because the rejections need no acquisition. Without a running acquisition a count request is 409. A missing parameter gets 400, and so does count=0, a negative count, both count and seconds at once, a non-numeric seconds, or a count above the ceiling. GET on the endpoint gets 405. Then I start the acquisition and record three sets. I check four things. The recording ends by itself with written equal to 3 and an empty "ended" reason. The mode stays "live". The saved folder gains exactly three stack files. The recorded file paths exist, and the first of them follows the "zeb-channel0-" and "-stack.png" pattern that zeb acquire uses. To count stacks I scan the saved folder and ignore errors, since the folder may not exist yet before the first write.

Timed recording needs two cases. With seconds=1 the recording ends on its own after at least one set, and the acquisition goes on. With seconds=600 I wait for one set to be written and then stop the acquisition. The recording must then be inactive right away, and its "ended" text must mention that the acquisition ended. The recording's "ended" text in the status should tell the difference between a clean finish and a cut-short one.

The failure reason needs a camera that fails, so that case gets its own server. I take AreaStation from Stations.h, add a single transferError fault after six frame operations, hand the station to the environment, and build a second ViewServer. I poll until "failed" is at least 1 and the image set number has reached 3, which shows the acquisition recovered. Then I check that lastFailure begins with the plug-in's own text, "Image was not transfered correctly.", misspelling included, because that is exactly what the host passes through. The mode must still be live.

Last, a stop followed by a new start must clear lastFailure to an empty string. Otherwise a stale reason would sit on the page after a clean restart. I stop the acquisition again at the end so that the faulty server shuts down idle.